Each fee-category dialog (Kat1, Kat2, Kat3, …) keeps its own copy of the fee schedule: item numbers such as "30.21.1", unit fees like 150 or 220, the matching "150,00 €" display strings, and factors such as the splitter factor, the reduction, and Faktor A. These copies can drift apart, and a fee change means editing every dialog by hand. The schedule should be defined once, and every category should read from it.

Right now kPosten in frmKat3's fee rule spells out each FeeItem with a literal item number, an integer unit fee and a preformatted amount string, for example 40 and "40,00 €" for the boundary points. Kat1 and Kat2 repeat the same numbers. Kat1 keeps its own kSplitterFaktor, and Kat2 keeps kErmäßigung and Faktor A as the strings "1,6" and "3,0". Because the fee and its text are stored separately, the two can disagree. Kat3's recalcOnLeave list also names the count fields again, including the logging pair "Rechnung"/"mskGesamt" for the formed parcels. I want a shared schedule header that holds item entries carrying the number and unit fee. The display text should come from the fee through something like UnitText, and the triggers should be derived from kPosten, so each fact lives in exactly one place.

For Kat3, this means each FeeItem refers to a schedule entry instead of three literals. The formed-parcels entry carries logModule and logProcedure itself, so CountTriggers(kPosten) can rebuild the list, and the classification hook is appended separately. The table then has to read gebildete.item.number and compute the unit text from the fee. The repeated subtotal block can become a helper. Kat1 has Kat3-like entries: one with no item number now uses numbered = false, and Kat1 also has negative fees such as -330, so UnitText needs to format negatives correctly. A test should check that the generated triggers keep the "Rechnung"/"mskGesamt" logging, and that the rendered number and amount cells match the old literals.